Pasting into the homogeneous-units grid, or running the "importar" command, silently changes what the user typed. If a number cell holds text like "6.5 m" or "abc", the reader keeps only what it can parse, or falls back to zero. It stores that with no word to anyone. The user only finds out later when results look wrong. After a paste, the program should list each such cell: its row, its column name, the original text and the value that will be kept. The "importar" command should print the same list on its error output and still finish normally.

Right now PegarDelPortapapeles reads the clipboard under a CursorEspera and hands it to PegarTexto. It renumbers rows if the table grew, puts the table back with PonerTabla and marks the project modified. Then it moves to the code column, refocuses and calls RevisarUH. Number columns are interpreted by LeerCeldaUH, which reports through its NumeroEscrito result when it discarded characters or found no number at all. Nothing looks at those flags here, so a half-read value goes straight into the grid. The import command follows the same path through PegarTexto and has the same silence.

I want a pass over the pasted rows, separate from PegarTexto, that collects the doubtful cells. PegarTexto is shared by the grid and the command line, and it is probably better left alone. A separate helper taking the table and a row range can serve both callers. It skips text columns, blank cells and cells that already carry a stored value. It keeps those where LeerCeldaUH says Descartado or not EsNumero, together with the value that will be saved. A second helper turns the list into one message that names the first 20 cells and adds "(y N celdas más)" beyond that.

For the grid, the range starts at the current row. The end is the current row plus the count of both '\n' and '\r' in the text. The helper clamps this to at least row 1 and to the last row of the table. The warning must appear after the wait cursor is gone, so I put the cursor and the paste work in an inner block. The Aviso with "PEGAR DEL PORTAPAPELES" and an exclamation icon comes after that block, so the modal dialog never sits under a busy cursor. The paste itself still goes through; this is a notice, not a refusal. In the import command I check from the starting row to the end of the table and send the text through Avisar, without changing the exit code.

The import test currently requires empty error output. It should instead pin the exact message: the header line, then "fila 3, Ancho Corona: \"6.5 m\" se guarda como 6.50", then the two lines for row 5, "abc" becoming 0.00 and "12 m" becoming 12.00. It should still expect exit code 0. While in NumeroCelda I'll just rewrap the long return line.